When a recorder was last worn weeks ago, or its clock runs ahead of the computer's, the trend view opens on a window ending now. That window can be empty while the nights lie outside it. The view should open with the newest night in sight.

Right now timeScale gives a fixed window per range. For the week it is -7 to 0, ending at now. setAxes applies that window as it is, whatever the data holds. A night 40 days old or one dated two days ahead falls outside it, so the user sees empty axes. I want a helper next to timeScale that looks at every series in TrendPoints and finds the largest x. Any series counts, because a night may lack one value. The helper returns 0 when that x already lies within [min, max]. Otherwise it shifts the window so it ends one slot past the newest point, using ceil so that ticks stay on whole days or months. With no points it returns 0, so the empty recorder keeps its -7 lower bound.

setAxes then adds the shift to both ends of the x scale. Ticks and step stay the same. Tests should check several cases: last night under week stays at 0, a night three weeks old ends the window at -20, a night two months old under month ends it at -60, and a clock two days ahead ends it at 3. A right click after panning should return to the shifted window. The tests that used a night 40 days old now need a recent night so that their axis checks still hold.